When the ticker is being operated from the keyboard (after the main window's "operate ticker" command), S opens the ticker settings and L opens the list of the current site's articles. Once Esc closes either window, the keys no longer reach the ticker: the desktop activates whatever window it prefers, so Space no longer pauses the ticker and no focus frame shows on it. After closing settings or the list with Esc, the ticker should become active again and keep taking the keys. Keyboard users should not have to reach for the mouse to get back.

Today takeKeyboardFocus raises the ticker and hands it the keys unless it is parked. The ticker is otherwise shown with WA_ShowWithoutActivating, so it is not a window the desktop picks when another one closes. When the settings or list window, opened from the ticker by S or L, is closed with Esc, activation goes wherever the window manager decides, probably the main window. Nothing returns it to the ticker. My fix is to remember that the keyboard was handed over, by setting keyboardHandedOver in takeKeyboardFocus, and to take the focus back when one of those windows closes. I prefer this to forcing the ticker active on every close. A user who only worked the ticker with the mouse never handed it the keys, and stealing activation from the main window would be wrong for them. The parked check in takeKeyboardFocus must still apply when the focus comes back.

Edge cases: both S and L have to behave the same, and the list only opens if the shown article has a site. The focus has to land on the ticker widget itself, not just its window, so the focus frame shows and Space reaches it. I still need to check where the settings and list windows report that they are closing, and hook the return there.

The test needs an article with SiteIndex 1 in NewsQueue, the ticker shown permanently, and tmrNextNews_Timer run once so a headline is up. Then it brings the main window to the front and triggers mnuOperateTicker. For each of S and L it checks that the opened window is visible, activates it, and sends Esc. It then expects that window hidden, the ticker active with focus and focusFrame visible, and Space turning cmdPlay's caption to "再". A second Space resumes the ticker so the next round starts playing. cmdPlay's text needs the textbutton header in the test.